The main-window wiring test is about to break. The slots it drives now open real dialogs, which would block a headless run. They also act only once project controls are enabled. The test should keep checking slot order without hanging or silently skipping slots.

The wiring test builds a shown MainWidget and records, through slotObserver, which slots the controls reach. Until now nothing in those slots waited on user input. As slot bodies get written, some of them open modal dialogs, and the panels are probably disabled until a project folder is set. A click on a disabled control would reach nothing, so the test would fail or hang. I answer every dialog with Cancel by placing a ScopedDialogResponder from the message-box helpers in the Window struct. It sits before MainWidget, so it exists before any slot runs. In the constructor I call setProjectControlsEnabled(true) so the panels match a set project folder.

Rejecting is the least invasive answer. The slot is still reached and recorded, but nothing changes on disk or in state. The project-folder test and a project-file test now also hold a QSignalBlocker around value changes that the autosave must not write. The project-folder test should pin down that a rejected folder dialog leaves the saved file unchanged.